After a billing report is saved, the status bar just reads "Ready...", so the user cannot see whether the save worked or where the file went. The status bar should name the report type and give the full path it was saved to.

Today frmQLMBillingReport::savedAs stores the file name, retitles the window with the bare file name and clears boolDirty. It then calls setStatus("Ready..."), so a successful save looks the same as nothing having happened, and the folder is never shown. The main form is gaining showResult, which is meant for command outcomes: the text stays until the status changes and goes back to "Ready" when the active window it refers to closes. I should go through that instead of writing the text straight to the status bar, so that a lingering message does not outlive its report. The text combines strReportType with " Report saved to " and the path, passed through QDir::toNativeSeparators so Windows users see backslashes. That needs the QDir include.

frmQLMMainForm::instance() may be null, for example during teardown or in tests. In that case I skip the message, and savedAs still returns true. The file dialog's waiting-status guard puts back the old text only if nothing has changed it, so the saved message should survive the dialog closing. I still need to check that ordering holds. A test should pin down that the exact message with a native path appears after a save and that savedAs still clears the dirty flag.